A reading pane shows how much of the loaded text is left to read. It only refreshes when the play flags change. When the reader edits the timing, font, colours or sizes, or a refresh follows an edit, the figure goes stale. The pane should recount and redraw whenever the view's settings may have changed.

The view is a class with a TimingChanged override that only forwards to Player.TimingChanged(), and a RepaintView override that only calls update(). RecreateFont just rebuilds Font from Settings.Font. None of these tells anyone outside the view that something changed. The only related signals are the play-flag, AboutToCutUnit and UnitShown ones, so the new reading pane, which counts units from the cursor using the cut settings, has nothing to hook for setting edits. I want the view to emit a new SettingsEdited signal from these three entry points, because the panel and commands already report some edits through them. The pane can then connect it to the same Follow slot it uses for PlayFlagsChanged.

Redrawing and font rebuilds happen often, so the signal will fire more than it strictly needs to. That is acceptable because Follow compares start, cursor and cut settings and only recounts when they differ. Pages that write settings without telling the view still need the pane's event filter. A test should check that a timing change, a font change and a repaint each emit SettingsEdited.